The quick note window saves its text back on every close, even when the user changed nothing, and always in the code page. Closing an untouched note can rewrite its file. Characters the code page cannot hold can be lost. An unchanged note should stay exactly as its file holds it, and a saved note should keep its characters and the encoding it was stored in.

Today FormClose calls RichEditQuick_.SaveToFile whenever noteRead_ is set, so every close writes the note. The control may have altered the bytes on load, for example by making every line end CR LF, so the file can change without any edit. SaveToFile is also const and does not record that a text saved as UTF-8 must stay UTF-8, or that it is no longer modified.

I switch the note to StoreToFile, which remembers the encoding and clears Modified. In FormClose, once the note is read, I store only when Modified() is true. The empty note made in FormCreate and the save after a failed read stay unconditional, because there the file is missing and must be created. The page editor gets the same treatment. A test should close an unchanged note with CR-only line ends and check that the file's bytes are untouched. It should also check that an edited note holding a character outside the code page is written as UTF-8.